When a script compares a Single with a Double or another number, the comparison uses full double precision. So CSng(0.001 * 0.001) = 0.000001 comes out False, and CSng(16777216) = 16777217 does too. The original engine gives True for both. Comparisons that involve a Single should follow single-precision semantics, so that existing scripts behave as they did before.

NumericOrder falls back to taking a.Number() and b.Number() as doubles and ordering them directly. When one side is a Single, its double value is the exact float. The other operand keeps all its double bits, so a literal like 0.000001 never equals the rounded Single. The engine we match rounds the other operand to Single first. I want to do that as well: if either type is VType::Single, cast both values to float and compare those. I considered widening the Single side more carefully instead, but that goes the wrong direction. The mismatch comes from the extra precision on the Double side.

Casting a value beyond FLT_MAX to float would produce infinity, or be undefined. So I only use the float path when both magnitudes are within FLT_MAX. Otherwise I compare the doubles as before, which gives the same ordering because no finite Single exceeds FLT_MAX. The headers cmath and cfloat are needed for this. Tests should pin down several cases: CSng equality with a Double literal, the matching < comparison being False, a Double that differs from a Single only by 1E-12 comparing equal, CSng(1) < 1E300 staying True, and CDbl(CSng(0.1)) = 0.1 staying False since no Single is involved.